Reading a message for the preview costs more than it should. Before GMime parses the message, the whole message is copied into a new memory buffer. A large newsletter (200 blocks, each with a 250 KB picture) is mostly image data, so that copy costs about as much as the parsing itself. The preview as a whole should cost at most 2.3 renderings, so this step needs to get cheaper. The parser should read the message where it already is in memory. An unreadable input must still produce the same "keine lesbare E-Mail-Nachricht" error, and the HTML check must behave exactly as before.

Today parsePreviewMessage builds its stream with g_mime_stream_mem_new_with_buffer on the QByteArray's data, and that function copies what it is given. The parser is then set to persist the stream, so the parsed parts keep windows on that copy instead of copying each part out. We therefore pay once for the duplicate buffer and save later. After that, g_mime_message_get_mime_part either returns a body, which goes to collectParts, or the function throws the error saying the input is not a readable message.

I want the memory stream to wrap the existing bytes without copying them. GMime accepts a GByteArray through g_mime_stream_mem_new_with_byte_array. I can build that array over the QByteArray's data with g_byte_array_new_take and later release it with g_byte_array_free(array, FALSE), which frees the array struct but not the data. I'll put that pair in a small RAII holder, BorrowedBytes, next to the existing Ref helper, so the array is released on every path, including exceptions. The stream also has to be told with g_mime_stream_mem_set_owner(FALSE) that it does not own the array; otherwise finalizing the stream would free it, and the bytes with it.

Lifetimes drive the layout. The borrowed array has to outlive the stream, the parser and the parsed message. So I declare it first in an inner scope, and the Refs declared after it are destroyed before it. collectParts runs inside that scope. I still need to check that collectParts copies what it keeps into PreviewMessage and holds no GMime pointers past the scope. I borrow from message.source rather than from bytes. Both share the same data, and constData does not detach, so nothing is copied. This also ties the memory to what the message object already holds.

The const_cast is acceptable only because the parser only reads. A write to the stream would grow or change the array, and nothing here writes. The main edge case is size: GByteArray stores its length in a guint, so anything above G_MAXUINT is not handed to GMime. Such a message now falls through to the same "not readable" error through a parsedOk flag. That flag also replaces the early throw, so the throw now happens after the scope ends, when the GMime objects are already freed. The missing-HTML check that follows stays as it is.

A test should show that a normal multipart message still yields its HTML and plain parts. It should also show that garbage input still raises the "keine lesbare E-Mail-Nachricht" error and that a message without HTML still reports that. The caller's QByteArray must be byte-for-byte unchanged after parsing, and the parsed results must stay valid after the function returns. The benchmark step that reads the message should show the saving.